The simulation kernel's main event loop asks the platform whether an interrupt was requested on every single event, on top of checking whether it is time to write the periodic performance line. On long runs with millions of events this per-event overhead adds up in the hottest loop of the simulator. The run should still stop promptly on a signal and still write the performance line every 10000 events, but the per-event cost should drop to roughly one comparison.

Right now Kernel::Run calls platform::InterruptRequested() in the while condition, so every event pays for that call. After routing each event it also evaluates perfOn && count % 10000 == 0. When that holds, it computes the elapsed hundredths since the last checkpoint, adds kHundredthsPerDay if the clock wrapped, and writes count, delay and currentTime_ to both out and perfFile. I want to keep the loop condition to the end-time test and queue_.TakeFirst, and gate both slow checks behind a single counter comparison, count == nextCheck, with nextCheck advancing by a fixed stride of 1000. Since 10000 is a multiple of 1000, every 10000th event still lands on a check, and the inner perfOn && count % 10000 == 0 test keeps the performance output exactly where it is today. I prefer a running nextCheck over testing count % 1000 on every event because it avoids a division per event.

The check now runs after queue_.Release(taken), so a break leaves no taken event unreleased. Once the break fires, count already includes that event. The catch is latency: an interrupt may now be noticed up to 1000 events late, and an interrupt raised before the first event is no longer caught before an event is processed. lastRunEvents_ and pendingSum_ are still assigned after the loop. A test should check that the perf lines appear at the same counts as before, and that a requested interrupt stops the run within one stride.